Several places build JSON text by hand, each with its own comma, colon and brace bookkeeping. The state snapshot code keeps a private object helper and writes array separators by index. Other places join literal fragments or go through a JSON library only to dump it. This is repetitive and easy to get wrong when a field is added or nested. I want one shared way to write JSON that every one of these places uses. The state snapshot must come out byte for byte as it does today, and so must the other outputs.

Today this file serializes a StateSnapshot through a local ObjectWriter. Its constructor pushes '{' and its destructor pushes '}'. Its key() adds a comma if needed, then the quoted name and a colon, and hands back the raw std::string so the caller can append the value. Every helper (write_progress, write_update, write_download, write_last_sync, write_realms, write_modifications, write_available) takes that std::string& and calls append_json_string, append_json_uint, append_json_uint128 or append_json_null directly. Arrays get no help at all. write_realms and write_available each push '[' and ']' and insert commas by checking i != 0.

The trouble is that comma state lives in three different shapes: the first_ flag in ObjectWriter, ad hoc index checks for arrays, and a bare string handed to nested helpers. The nested helper doesn't know it is sitting after a key. The same pattern is repeated with small variations across the update job writer, the inventory writer, the channel replies and the headless event lines. Each one re-derives where the commas go.

I'm moving all of this onto a shared JsonWriter that owns the separator state for every nesting level. Each helper now takes JsonWriter&. key() returns the writer, so write_update(json.key("launcherUpdate"), ...) still reads naturally. The helper then writes exactly one value, either null() or begin_object()…end_object(). I could simply move ObjectWriter into the support code, but it only covers objects, its scope-bound closing brace does not mix well with chained calls, and returning a string still lets callers write values the writer never sees. Explicit begin and end calls also match how the other files will use the writer. Plain numbers go through number(), and completed_at goes through number_128. Optional strings become string() or null().

The output has to stay identical, so the writer's default layout must be compact with no whitespace. It must put the comma before each key after the first, and between array elements, at every level. Key order stays as the call order, and the top-level sequence of keys in serialize_state_snapshot does not change. I also need to check that the default string escaping, including how it treats invalid UTF-8, matches what append_json_string did. The persisted-state file asks explicitly for an indented layout and per-maximal-subpart replacement so that older launchers still read it. The compact default here should probably keep the old append behaviour.

Edge cases: an empty realms vector must still give [], and empty modification maps give {}. An empty options list inside availableModifications must give an empty array right after its key. Each absent optional has to appear as null after its key and not be left out. I'll also check how the writer reacts to unbalanced begin and end calls, since a missing end_object would now give truncated text where the destructor used to close it silently. Once nothing uses them, the old append_json_* free functions may be unused elsewhere, which still needs a look.

A test should pin the exact string that snapshot_to_json produces for a few snapshots. One would have every optional null and every collection empty. Another would have two or more realms, several modification groups including one with an empty option list, and a completed_at value above 64 bits. Both should be compared with the exact text the old code produced, so comma placement, nesting and 128-bit formatting are all covered.